When the application saves a file, the platform layer is never told, so the operating system cannot record it (for example, in a recent-documents list). The platform should be notified after each successful save, and tests need to check that notification and its timing relative to messages.

The Platform interface gets a new virtual hook, fileSaved, which probably needs to be called from the save paths once a write succeeds. The FakePlatform used in tests overrides every platform call so tests can observe it: messages, dialog filters, opened addresses and so on. It therefore needs an override for the new hook. Without one, the test double either stops compiling, if the hook is pure virtual, or silently ignores the call.

I want more than a count of saved paths. So I record each path together with messages.size() at the moment of notification, in a small SavedFile struct kept in savedFiles. That lets a test pin down ordering, for example that a failed save shows an error and never reports a save, or that the report comes before any later message. Tests should assert that the exact path appears once per successful save, that the order is right, and that nothing is recorded on failure or cancel.